The correction-file test calls MakeCorrectionFile twice, once in each branch of an if/else, only so that the disk-full guard is alive during the disk-full case. The two calls can drift apart unnoticed. There should be one call, with disk-full still covering only that make.

Right now the loop declares an uninitialised VResult rc. If c.diskFull is set, it builds a const FilesStopGrowing inside the branch and assigns rc there; otherwise it makes the identical call in the else branch. The guard's lifetime is tied to the branch, and that is the only reason for the duplication. Anyone editing the arguments has to keep two copies in step. I want a single call whose result can be const, with the guard held in a std::optional. It is emplaced only when c.diskFull is set, and I reset it right after the call.

The explicit reset matters. It keeps the "files stop growing" condition from outlasting the make, so the expectations that follow, including reading pcm back with contents, run under normal limits, just as they did when the branch ended. FilesStopGrowing has to be default-constructible for emplace(), which the present code already relies on. I need to include <optional>. The test's meaning stays the same: for each case, rc equals c.expected, and the earlier correction file is left as it was.